The test that chooses from a menu on a page while another program holds the data file checks only the month menus and the daily calendar's zone menu. The daily calendar's label setting and label style menus are not covered, yet changing them redraws the selected row's label card from the file, so a failure there could be reported repeatedly. Each of those choices should say so exactly once. Separately, the full-disk case should use the same small file system helper as the other tests, and only the case that needs a disk should mount one.

Today menuChoiceWhileHeldSaysItOnce runs three rows: the month menu on Manage Calendar, the month menu on the Customers statement tab, and the Zona menu on the daily calendar, optionally with a value chosen. The daily calendar also has ImpostazioneEtichetta and StileEtichetta menus. Choosing in them changes how a label's card looks, and I expect the card for the selected row to be drawn again from the file. With nothing selected there may be no read at all, so a row for those menus is only meaningful if a row of ListaGiorno has been clicked first.

So I add a fourth column, clicked, naming the first cell of a row to click before the menu choice. The existing rows get an empty value and behave as before. The two new rows use the daily calendar with an empty chosen value and "P1" as the clicked cell, and the test calls clickRow on daily()->ListaGiorno() when clicked is not empty, after showing the page and before looking up the combo box. I am assuming "P1" is the first cell of a row in the fixture that prepare(Gesture::AddRow) sets up; that still needs a check, since a click that selects nothing would let the test pass without exercising the redraw. The comment above the test widens to mention a label's look.

The other part concerns fileThatCannotBeChangedWhileRunningIsSaidOncePerGesture. It builds a SmallDisk of 256 as a const local before the switch. That means every Unusable variant, not just DiskFull, tries to mount a disk, and unmounts it at the end. I move this case onto SmallFileSystem, which already makes a tmpfs with limited room and an optional limit on files, and which gains a fill() that takes every byte left: it appends 512-byte blocks until a write or flush fails, then single bytes, so the remaining space is really zero rather than rounded to a block. I name the size DiskSize, 256 * 1024, and pass it for both constructor arguments. Passing it as the file limit is meant to be large enough not to get in the way; I should confirm the argument order against the constructor. Whether this matches what SmallDisk(256) gave is probably so, if that counted kilobytes.

Because the disk should only exist for DiskFull, I hold it in a std::optional declared before the switch and emplace it inside that case. It has to outlive the switch because the database connection is reopened on a file inside it for the rest of the test. The skip check changes from isMounted to isReady, which also covers the filler failing to be written, and a user who cannot mount still gets the QSKIP message.

An edge case is teardown: the connection may still have the file on the small disk open when the optional is destroyed. The helper now unmounts with MNT_DETACH, so letting go works even with a file still open, and it calls mount and umount2 directly instead of running the mount tools. Whether the test's cleanup puts the connection back on the usual file before the next test still needs a look.

What the tests should pin down: for both label menus, with a row selected and the file held, one message per choice, no more; for the full disk, the same once-per-gesture behaviour as before, with the variants that do not use the disk no longer mounting anything and not skipping when mounting is not allowed.